Exporting a raw-file asset reads and decodes its whole data, however large the entry says it is. A crafted or corrupt entry of a few stored bytes can claim a gigabyte of output and force that allocation. The export should refuse such oversized entries before reading anything, with a clear error.

Today export_raw_file_asset calls raw_file.location.read_data() with no limit. It then writes the bytes out as they are, or passes them on when is_compfile is set. read_data sizes its result from the entry's claimed raw size, so an implausible claim costs memory and decode time before anything can reject it. The location type is gaining a read_data overload that takes a per-kind EntryBound (a maximum data size plus a static refusal text) and checks the bound before reading. The other readers (animation, skeleton, image, material, world) are switching to it too, and the model reader calls check_bound with MODEL_ENTRY. Here I only pass RAW_FILE_ENTRY from entry_bounds.hpp. Doing the check inside the location keeps it ahead of any allocation, rather than having each exporter compare sizes itself.

The error path stays as it is: a refused bound comes back through data.error() as an Unsupported naming the bound. I still need to check that RAW_FILE_ENTRY's limit sits well above any genuine raw file, since legitimate raw files may be large. A test should show that a hostile claimed size fails this export cheaply and that an ordinary raw file still exports byte for byte.